When OK is clicked in the mouse-select dialog and a limit of an axis the selection changes is not a number (for example "1,5" when the decimal separator is '.', or an empty field), the dialog accepts anyway. The typed text is silently dropped, and the dragged limits stay. I want such a limit reported by name in an error message, with the same wording the axis options use for non-numeric input. The dialog should stay open with that field's text selected so it can be typed over. Axes the selection does not change should not be checked.

Today `CheckAxis` reads both edits with `ReadNumber`. If either comes back empty, it returns true with the comment that the limits stay as they were, so OK closes the dialog. The user never learns that "1,5" or an empty field was ignored. For time axes it returns true before reading anything, so a malformed time text is not looked at either. The log-floor and swap handling only runs when both numbers parse.

I plan to validate each of the two edits first. For a time axis the text has to parse through `TimeTextToSeconds` with the current `DecimalSeparator()`. Otherwise it has to parse through `ReadNumber`. On the first edit that fails, I show an error through the injected `boxes_`, falling back to `PlatformMessageBoxes()`. The text comes from `TvlkNumInpModel::NotNumericMessage`, so the wording matches the axis options dialog. Then I select all of that edit, give it focus and return false. I check min before max, so only one message appears even if both are bad. After this loop the early return for unreadable values is dead and can go. The time early-return stays after validation. The callers probably only call `CheckAxis` for the axes the selection option touches, which keeps unselected axes unchecked. I still need to confirm that.

The table test gets three new cases. One is a comma decimal on x. One is an empty max on the 'z' option. The third is a bad XMin while the option is 'y', which must still be accepted. All of them expect the shown text to stay unchanged. A separate test pins down the rest. With option 'z' and YMax "1,5", OK leaves the dialog visible and records exactly "'1,5' is not a valid numeric input.", and the field's selected text is "1,5". After correcting it to "1.5", OK accepts and `GetLimits` gives y2 as 1.5.